The spectrum panel redraws its picture every time a new line or setting arrives, even when lines come in faster than the screen can show them. Most of that drawing is thrown away, because only the last picture before a frame is ever seen, and under a fast stream it costs CPU for nothing. The panel should still ask the toolkit to repaint only the rows a line actually changes. The drawing itself should happen once per screen paint, however many lines came in between. The picture must stay pixel-identical to a full repaint.

Today refresh() calls painter_.paint() straight away, records the change with noteChanged(), sets fresh_, and asks for an update of the rows the painter says it changed. paintEvent() only repaints the image when fresh_ is false. When it is true it copies the asked rows, widened by two for the smooth filter. So every incoming line costs an in-place paint, even when several lines merge into one paint event. I want refresh() to only work out which rows would change and request an update for them. paintEvent() then always calls paint() and copies the asked region. With that, fresh_ goes away and the whole-image copy branch goes with it.

For this I need a query on SpectrumPanelPainter, rowsToChange(), that gives the same (first, end) the next paint() would report in lastFirstRow/lastEndRow, without touching the image. The per-column logic in paint() has to move into a shared helper, columnChange(), and the outline fallback into outlineOf(), so the two cannot drift. rowsToChange must also report the whole panel when the layout changed, when there is no valid state yet, or when the image's cache key differs. The level-line rows for threshold and AGC need the same old-and-new treatment. When rowsToChange gives an empty range, refresh() asks for nothing.

There is an edge case. Updates merge, and a paint may come from an expose or from a state change that asked for nothing. That paint can change rows outside event->rect(). So after painting, if the changed rows are not inside the asked rect, I call update() on them so they appear in the next paint instead of staying stale on screen. The painter test should assert that rowsToChange matches lastFirstRow/lastEndRow at every step. It should also check that after a foreign write to the image it reports the whole height, from 0 to 322.